The uncertainty breakdown gives the stored constants names that can collide. A metal-chelator protonated-complex constant is named by joining the metal to "H" and the chelator, so the MHL constant of Mg2 with EDTA reads "Mg2-HEDTA", which is the same text as the ML constant of Mg2 with HEDTA. Proton steps are named only by a number and the chelator. When EDTA and HEDTA are both chosen, a user cannot tell which constant needs a better measurement. A script reading the JSON contributions cannot key on each input by name. Every varied constant and enthalpy needs a name of its own that states its kind and its pair.

Today AddConstantInputs names proton steps as "log K" followed by the step number and the chelator, for example "log K2 EGTA". The enthalpy of a proton step gets the same text after "dH". For a metal pair, the ML name is " Mg2-EDTA". The MHL name puts "-H" between the metal and the chelator, which gives " Mg2-HEDTA". That string is indistinguishable from the ML name of Mg2 with HEDTA. EDTA and HEDTA are both ordinary chelators, so a real selection can hold both. When it does, two different inputs share one name in the contribution shares and in the JSON. A lookup by name then finds the wrong constant, or the two entries overwrite each other.

The cause is that the name leaves the constant's kind implicit. I want each name to state the kind before the pair: "log K H2 EGTA" for a proton step, "log K ML Ca2-EGTA", "log K MHL Mg2-EDTA", and the same forms after "dH". I could keep the old forms and only pick a separator that no chelator name can contain. That would still hide the kind, and the kind is what a user needs in order to know which constant to re-measure. The labels H1–H4, ML and MHL match what the constants are called elsewhere, so I use them. I build the pair string once and prefix it with " ML " or " MHL ". The proton step becomes " H" plus the step number plus the chelator. Absent constants, which are 0, and unknown enthalpies, also 0, are still skipped, so no new inputs appear. I extend the comment on AddConstantInputs to say why the names take this form.

These names are a visible, scriptable output. The existing test that picks the largest contributor by input name expects "log K Ca2-EGTA", and it must expect "log K ML Ca2-EGTA" instead. The other names in that test ("Mg2 total", "ionic strength") come from other input kinds and stay as they are. Any other test, document or example script that quotes the old constant names probably needs a look too.

The new test should pin uniqueness in the worst case, which is six chelators and six metals with EDTA next to HEDTA. Every chelator gets proton constants and enthalpies. Every pair gets ML and MHL constants and enthalpies, and all of them are nonzero, so every possible input is varied. I run RunUncertainty with only ten samples, because the test checks names, not statistics. I parse the output of UncertaintyJson and check that there are six contribution keys, one per free metal. For each key the input names must be distinct. A chosen sample of names must each appear exactly once: the HEDTA ML and EDTA MHL names, which are the pair that used to collide, plus a proton log K, an ML dH, an MHL dH and a proton dH.

One edge case: the check counts names inside each key's share list, not across keys, because every output lists the same inputs. The test assumes every input appears in every key's shares even when its share is tiny. If the JSON drops small shares, the count-equals-one checks would fail. That exporter behaviour needs a look before I rely on it.